When the bot runs as a service account, two things go wrong. It keeps the SFTP known-hosts file in the settings folder, which the service may only be allowed to read. And a game log that exists but that this user may not read passes the start checks. It only fails later, when the log grows, with a bare error code that names neither the file nor the reason. The bot should keep what it learns in a writable state folder. It should refuse to start when it cannot read the log, and any log read error should name the path and the system's reason.

Today LogTailer has only SetProgramFolder. That single folder feeds both files of the remote log: sftp_known_hosts, which the bot writes, and sftp_key, which it only reads. Core passes its programFolder_ there. CheckLog only tells whether the log exists. MeasureFile and ReadFile catch errors and print only NumberAndDescription of the code, such as "53 File not found". So a log with no read permission passes ValidateSettings, and the failure shows up later without saying which file or why. I will add SetFolders(settingsFolder, stateFolder). The key still comes from the settings folder, and the known-hosts file goes to the state folder. SetProgramFolder stays and calls SetFolders with the same folder twice, so existing callers keep their behaviour. Core gains an optional stateFolder that falls back to programFolder_ when empty. It also defaults the records file to the state folder when settings.txt does not set one.

For the read check I want ReadProblem(): it tries to open the local log and, if that fails, returns the errno message followed by the BotError number and description. It returns an empty string for a remote log. ValidateSettings uses it after the Missing check and sets FatalError when the log cannot be read. A private ExplainLogError adds a second line after GetFileSize or ReadFile errors. That line gives the path and the reason, falling back to error.description() when ReadProblem comes back empty. Tests should pin down the exact Config error text for a log the user may not read, running as an ordinary user and skipping where permissions don't apply. They should also pin the new second line after a log is deleted.